ASCII case folding is implemented separately in several places: an upper-casing helper in the CRC/hash code, and two different case-insensitive name comparisons in the installer's language selection and the archive member lookup. Each has its own bounds handling and fold direction. One shared definition is wanted, so the hash and the comparisons cannot drift apart.

Right now the CRC file has its own UpperCaseAscii, which maps 'a'..'z' down by 32 and feeds the word-at-a-time folding. The language selector lower-cases both sides of its comparison until it hits a zero. The archive lookup upper-cases both sides over at most kDirectoryNameSize bytes and accepts a full-width name only if wanted ends right there. These are three folds of the same rule. I'll put them in one shared ASCII case header and include it from each of these files. The local UpperCaseAscii goes, and the word trick below it still has to match the shared byte version.

A name in the archive may fill its whole field with no terminator. So instead of bounding the loop inside the comparison, the lookup builds a string_view of strnlen(entry.name, kDirectoryNameSize) and compares that to wanted. That uses <string_view>, which I still need to check is included in that file. Tests should cover a full-width name with no zero byte, a wanted name one byte longer, mixed case in both places, and bytes at or above 0x80, which must stay unfolded and must hash the same way they compare.